permessage-deflate does not behave correctly on the frame reader. It ignores misused RSV bits. It tries to decompress every message, including ones sent uncompressed. Fragment hooks get raw deflate pieces. Several Sec-WebSocket-Extensions header lines overwrite each other. The client has no way to configure compression. Compressed traffic should work end to end and follow the protocol.

Today Deliver decompresses any non-control message with a non-empty body whenever FCompression exists, whether or not the sender set RSV1. HeaderByte0 only rejects RSV bits when no extension is negotiated. So RSV2/RSV3, or RSV1 on a control or continuation frame, passes through silently. In FrameComplete, the frgAll and frgOnlyFragmented modes hand each fragment to WSFragment as it arrives. For a compressed message those are slices of a single deflate stream, useless on their own. I will record RSV1 of the first data frame in FMessageCompressed, reset it in Reset, and reject the other RSV patterns with a new message. I will also split decompression into its own Inflate step that Deliver calls unless told otherwise. For compressed fragmented messages I hold fragments until fin. Then I inflate once, pass the whole body to WSFragment as its last fragment, and for frgAll deliver it without inflating again.

Two other changes come with this. The extension header is appended comma-separated across lines on both the client and server side. The client gains a client-mode Extensions copy for each connection. Tests should cover these cases:
- RSV1 on a continuation or ping frame is rejected.
- A compressed fragmented message reaches the fragment hook once, already inflated.
- Two extension header lines are merged.
- A bad deflate body stops the reader and raises.

One thing still needs a look: Inflate returns early without FMessageCompressed, so an uncompressed message may still go to Decompress.